Renaming an object several times before a save, for example a release area renamed twice or a DHM renamed twice, should leave one pending entry for that object, mapping its saved name to its current one. Renaming an object back to its saved name should leave no entry. A kill in the middle of such a chain, after the second rename is recorded but before its directory moves, must still let every holder reach the object once the project is reloaded, and again after a load and SaveProject. Without this, holders of a chained rename can lose track of the object they named.

The reference test builds a table of cases. Each case is a series of runs of `Torvu` against a copied project, followed by a reload that checks which mesh and release areas each simulation holds. It already covers a single rename, renames with and without a save, a rename while the holder is unloaded, and a pending rename that a load blind to the areas directory has to leave alone. None of these cases looks at the rename mark itself, and none renames the same object twice. So nothing pins down what the mark under `Project/` holds after a chain, or whether a chain survives a crash.

A chain is where a naive mark goes wrong. If every rename appends its own line, R → R2 → R3 leaves two lines, and the first one names a source that no longer exists as a directory. A rename back to the saved name leaves entries that describe no real change. What I want is one line per object, from its saved name to its present one. So R → R2 → R3 should fold into R → R3, and a round trip should drop the line entirely. The renaming code probably needs to look up an existing entry whose target is the object's current name, rewrite that entry's target, and delete it when the target equals the source. That code needs a look and a change. The test only states the outcome.

To check this, I give `Case` a `markLines` field that defaults to -1, meaning "do not check", so the existing cases stay untouched. I check it only when the runs end without a save, because a saved project presumably has nothing pending. I count newlines in the mark file and treat a missing file as zero lines. That way "a rename and back" can expect 0 whether the code empties the file or removes it. "Chains of renames" renames both the area (R2 then R3) and the mesh (T then U) and expects exactly 2 lines, one per object, however often each was renamed. Both cases also keep the usual expectations that M1, M2, A1 and A2 are still held.

The harder edge is a kill inside a chain. After R → R2 has moved its directory, the second rename records R → R3 together with an in-progress line R2 → R3 marked `moving`, and the process dies before the directory moves. On disk the directory is called R2, which is neither the source nor the target of the folded entry. Recovery on load has to use the `moving` line to find the directory under its intermediate name and finish the move, or at least resolve holders through it. I build this state by hand in a fresh `ScratchDir`: I copy the base project, rename `slope_0001` to R2, and write that two-line mark.

For that state the test reloads once directly. Then it runs a load plus `kSave` and reloads again. Each time it expects A's areas to be A1 and B's to be A2, with the message saying which pass failed. That pins down two things: that a plain load resolves the cut chain, and that a save completes the work without breaking the references.